An open span in the viewer holds on to what it read when it was opened. If a collector adds records, or a new configuration, while the span is open, the window is not refreshed and old data is shown next to new data. The span should notice such additions and read the store again before it builds its next window. This has to work for both SQLite and Postgres archives.

At the moment ArchiveSpan::Open loads the recorder's configurations and clears the piece cache once. After that, BuildWindow calls SpanEnvelope with whatever configs_ and pieces_ it already holds, so records a collector adds later never appear, or appear beside stale cached pieces. I want a cheap marker of "something was added" that every store can return. The sources table already gets one row per add with an increasing id, so I plan a store method that returns coalesce(max(id), 0). It returns 0 on an empty archive, which matches "0 before the first". In SQLite it goes through the cached statement slots, so I need a new Read::LastAdd entry before Count. In Postgres it is one Exec plus a parse.

The span reads this marker before it loads the configurations, so an add that lands in between shows up as a change on the next window instead of being missed. BuildWindow compares the marker to the saved one and, when they differ, reloads the configurations and clears the cache. Open uses the same path to load. Tests should check that the marker is 0 on an empty archive, that it changes after an add, and that a span opened before an add shows the new records on its next BuildWindow.